In our retro dialogs the keyboard can't choose between Cancel and OK. Return always means OK. Tab can also pull the keyboard out of a prompt's input field, so whatever the user types next is lost. Without a field, Left, Right and Tab should highlight the buttons in turn, and Return should press the highlighted one. In a prompt, Tab should leave the keyboard in the field.

Today RetroDialogView::keyPressEvent maps Return and Enter straight to onOK and Escape to onCancel, and passes every other key to QWidget::keyPressEvent. Nothing tracks a chosen button, and Tab goes through Qt's ordinary focus chain. That is how Tab can leave the QLineEdit. I'll override focusNextPrevChild and always return true, so Tab never moves focus, whether it comes from the field or from the face. Where there is something to choose, it moves the highlight instead.

I'll keep a m_chosenButton pointer, starting at null, and toggle it in a helper. The first press picks Cancel, and after that it alternates with OK. The helper calls setHighlighted on both buttons. It does nothing when there is a text field, since the field keeps Left and Right for the caret, and it does nothing when there is no cancel button. Return then calls the chosen button's onClick, or falls back to onOK when nothing is chosen, which keeps today's default. Escape stays as it is.

Tests should pin down several things. Tab inside a prompt leaves focus in the field. Right then Return triggers cancel. Return with no choice triggers OK. A single-button dialog never highlights anything.